When two write-behind writers fill different parts of the same output file (as in a merge), their background threads hand chunks to the system at the same moment. The system serializes writes to one file anyway, so the waiting thread spins on a core the other work needs. Writers of one file should be able to write one at a time. A writer on its own should behave as it does today.

Today TWriteBehind::Serve drops its own Mutex and calls File->Write with no further coordination. With two writers on one file, as when OpenWriteAt lets a second writer fill the later part, the two threads can be inside the system write together. The system takes a per-file lock for each write, so one thread just spins waiting. I'll let Start take an optional std::mutex pointer that defaults to null. Serve holds it only around File->Write, after its own Mutex is released, so the producer never blocks on the shared lock. It is not taken when the write is skipped because Failed is set. TQxTextFile needs a setter that stores the pointer before OpenWrite passes it to Start, and the caller has to keep the lock alive while writing goes on.

A single global lock would also serialize writers of unrelated files, so instead the lock is passed per pair of writers. The test uses a fake File that counts how many writes are in progress at once and sleeps briefly inside each write. Two writers share one lock and run many rounds, and the test checks that the peak count stays at 1.